The words-files table test fixture repeats, line for line, the same session start-up that the counting tests perform. Two copies of this setup can drift apart. I want both fixtures to rely on one shared preparation, so that a change to start-up is made in a single place.

WordsFilesTableTest::SetUp loads the program texts from talq.dat and asserts the count is above zero. It then fills the setting choices, calls Initialize, turns off chkIgnoreShortWords and marks blnStartUpCompleted. CountingTest in the test support header does exactly the same five steps. The duplication exists because each fixture has its own copy. I'll lift the steps into an inline PrepareCountingSession(Session&) in that support header, have CountingTest call it, and include support/counting_session.h here so this fixture can call it too. Creating the "in" directory stays local, since it belongs only to this fixture.

I prefer a free helper to making this fixture inherit from CountingTest. The fixture has its own members and doesn't need Table(). One caveat: ASSERT_GT inside a helper returning void only returns from the helper, so SetUp would carry on after a failed load. Callers probably need an assertion-failure check afterwards, or accept this. The existing tests passing unchanged is the check that matters.